The skin benchmark checks that hostile skin seeds are refused cheaply, but it covers only seeds that unpack to megabytes of INI lines, names or caption buttons. Skins that unpack to a megabyte of zeros are not covered: one with a bitmap padded beyond what its header can use, and one with a member that no key names. Add both cases and hold them to the same cost limits.

Today the benchmark loops over a fixed array of Hostile entries: "ini-short-lines", "names-line-ends" and "caption-buttons". For each one it loads a seed from the skin fuzz corpus and records whether the seed was refused, its time in ms and how much memory it grew. The reader is gaining two new defences. A bitmap member that announces more bytes than its header can use, plus a slack, is now refused at its start. Members that no INI key names are now decoded through without being kept. So the benchmark should measure both of these, and these seeds are exactly the zero-padded cases. I add "padded-bitmap" and "unnamed-member" to the array, reformatted one per line, with a comment saying what each one is. The corpus files probably have to be produced with the paddedMember and extraMember helpers and placed beside the other seeds, so that the file open succeeds.

One edge case is that the two new seeds do not end the same way. The padded bitmap is refused. The unnamed member is taken, with its zeros never unpacked. Both still have to stay under 1 s and under 100 MB. I need to check that the reporting code does not assume that every hostile seed is refused. The header comment also has to be updated to mention zeros in a member. The unit tests elsewhere already pin down the slack boundary and the rule of keeping only named members.